When the desktop app is already running and someone starts it again without a command (from the menu or the dock, say), the second launch just quits and nothing visible happens. If the window was minimized or hidden, the user gets no feedback and thinks the app is broken. A bare launch should bring the running instance's window back to the front, without creating a job. Separately, when the single-instance folder has loose permissions, the launch fails with a generic "could not reach the running instance" message. It should say that the folder is the problem and what is wrong with it.

Right now SingleInstance treats an empty command as not relayable. IsRelayable rejects empty strings, so Relay with "" returns NotRelayable. AcquireOrRelay("") on a second launch reports neither first nor relayed, and the process simply exits. The size table in the tests encodes this. Zero bytes is marked not relayable, alongside 4196 and 10000 bytes, and the test checks whether the relay was Delivered or NotRelayable and what the taker received. There is no way for a bare launch to reach the running instance. That is the cause of the "nothing happens" complaint.

I don't want to widen IsRelayable, because "relayable" still means a real command that can be handed over, and other code probably relies on that. Instead I'll let Relay send an empty payload as its own case. TakeRelays returns it as an empty string instead of dropping it. Oversized relays are still dropped. The window layer then takes an empty relayed command to mean "show and raise, no job". MainWindow::HandleRelayedCommand("") should make the window visible and un-minimized and leave the job registry alone. I'm using the existing socket and acknowledgement instead of a separate signal because the second launch already waits for the ack. That tells it whether someone actually received the request.

To keep the test honest, I'll split SizeCase into two flags. The relayable flag stays, meaning a command that can be handed over. A new delivered flag means the relay reaches the running instance. Zero bytes becomes not relayable but delivered. 11, 4194 and 4195 bytes are both relayable and delivered. 4196 and 10000 bytes are neither. The parameterized test compares the result against delivered and expects the taker to have received exactly the command when delivered. For the empty case that means one taken entry equal to "". The second-launch test changes too. A third launch with "" must now report relayed, not failed, and the taker must have seen both the earlier token command and the empty string, in order.

For the folder, AcquireOrRelay currently only sets failed when a world-enterable folder is refused. The caller can't tell that apart from an instance that never answers. I'll add a folderUnusable flag to LaunchOutcome, set whenever the folder itself is the reason. LastError will name the offending mode. The test with a 0755 folder should assert that folderUnusable is set and that LastError contains "mode 0755". The desktop entry point can then print a specific hint (chmod 700 or XDG_RUNTIME_DIR) and exit with 1 instead of the generic message.

Edge cases to keep in mind: an empty relay when nobody is listening should still be NoListener, not a silent success. An oversized command must still not be delivered at all. The header comments on TakeRelays, Relay and AcquireOrRelay need rewording so they no longer say empty relays are dropped.